The cap on how many questions one practice run can hold is defined in more than one place. One copy sits on the run class and another is a private 300 in the question reader. The copies can drift apart. The random practice source should take the same single run-size limit that every other part of the question and run code uses.

In RandomPracticeSource, runSize clamps the run to the smallest of the candidate count, the set size and PracticeRun::kCapacity. draw clamps the requested count to PracticeRun::kCapacity too. That ties question drawing to the run class just to get a number. Meanwhile QuestionSource keeps its own file-local kCapacity of 300. Each copy can be changed alone, and the sequential and random paths could then disagree on how many questions fit in a run.

I am moving the limit to one shared question-level constant, question::kRunCapacity, and pointing both uses here at it. Keeping PracticeRun::kCapacity as the home would still make the question sources depend on the run class. The clamping logic stays as it is: zero or negative inputs still give 0 in runSize, and draw still clamps before drawing without repeats.

PracticeRun's slot array, MockExamination, QuestionSource and the tests need the same switch. The "capacity" row in the runSize test, with 100000 candidates and a set size of 1000, should still expect exactly the shared constant.